A boost can now switch Windows to a chosen power plan, but the restore does not put the earlier plan back, so the machine stays on the boost's plan afterwards. The restore should set back the plan that was active before the boost, as one more step after services, programs and priorities. It should leave the plan alone if the user has picked a different one since, and it should keep the record for a later restore when it cannot act now.

The header comment for the restore says it works in three phases from the state files in the folder: services, programs and priorities. The priority file is read whole and then removed. The boost side is gaining a power plan switch, which writes its record to kPowerPlanFile before it switches. The restore has to undo that record too, so RunRestorePhases calls RestorePowerPlan after the priorities. It folds the result into `done` and then drops the details of the file once it is gone, the same way the priority file is handled. A record that cannot be acted on yet, because the active plan cannot be read or the plan is refused, stays in place and makes the outcome RecordsKept. The restore only goes back to the recorded plan while the boost's plan is still active.

The actual logic lives in power_plan_phase.h. Here I only rewrite the header comment to say there are four phases and point readers to that file, so the description matches what the restore does. Tests should cover three cases: the plan is set back and added to undone; the user has chosen a plan since, so the record is dropped and nothing is set back; and the active plan cannot be read, so the record stays and the result is false.